The Win32 child widgets, including the label, are tied to the form window that owns them. That means they can only live on a form and cannot sit on another surface that hosts widgets. Widgets should rely only on what a host provides (invalidation, tooltip updates, UI units and fonts). That way the same widget code can serve any container.

Today LabelWidget keeps a FormPeer& and calls it for a few things only. It uses ToolTipChanged when the tooltip text changes, InvalidateAll on geometry or visibility changes, and Invalidate of its bounds otherwise. It also calls ui() to get the units and the font when painting and hit-testing. None of this needs a form in particular. The same pattern holds in the combo box, line and picture button widgets, so the coupling is only in the declared type. I'll have the label take a WidgetHost& and hold it as host_. The forward declaration changes to match, and the source includes the host header instead of form_peer.h.

The behaviour must not move. A tooltip change still returns early, and geometry or visibility changes still repaint everything. Every other widget has to switch in the same step. Helpers such as CreateControlWindow and ApplyGeometry probably need to accept the host as well, and FormPeer must present itself as a WidgetHost. While I'm here I'm splitting PictureBoxWidget and CommandButtonWidget out of the line and picture button files. A test should construct a label against a fake host and check which calls each property change produces.